Borderless, non-opaque windows on X servers without a compositor get a bounding shape built from their translucent pixels. Today every present sends that shape again, even when nothing in it changed. Each shape change makes the server expose the window in many small rectangles, and each of those repaints by converting translucent pixels all over again. The result is wasted work and a churn of exposures. The shape should go out only when it really changes. It must still follow a resize, and a window that is covered and then uncovered must show its colours again, not black.

Right now `paint` handles a shaped window by allocating a temporary RGB24 surface the size of the requested area. It runs `solidifyTranslucentPixels` into that surface, paints it, and throws it away. When `reshape` is set, it always subtracts the whole area from the bounding shape and then unions back one 1-pixel-high rectangle per kept span. The `Expose` handler calls `paint` once per event with `reshape` false, so every exposed rectangle goes through the solidify pass again.

The cost comes from how those two paths feed each other. Every `XShapeCombineRectangles` makes the server expose the window again, usually as a series of small rectangles. So a present that changes nothing still triggers a full shape resend, which then brings a burst of exposures, each one re-solidifying its own piece. I want to break this at three points.

First, I keep a solid copy per window. `NativeWindow` gets a `solid` surface the size of the backing. Exposures paint from it directly with `CAIRO_OPERATOR_SOURCE` rather than solidifying again. It becomes stale whenever the toolkit presents a different backing, so `present` destroys it there, and the destructor frees it. When `paint` first needs the copy, it creates it. If this call is a reshape covering the whole backing, the reshape pass fills every pixel anyway. Otherwise I solidify the whole backing at once, because later exposures may ask for any part of it. For the reshape itself I solidify straight into the matching region of `solid`. I do that through a surface created with `cairo_image_surface_create_for_data`, using the parent's stride and an offset computed in `ptrdiff_t` so it does not overflow. Then I mark that rectangle dirty. Because the copy has a fixed size, I now clamp x, y, width and height to the backing before anything else and return if nothing remains. The old code left that clipping to the solidify helper.

Second, I send the shape only when it changes. `KeptPixels` records the runs the bounding shape holds now, row by row. `replace` swaps in the spans for one area and answers whether anything differed. Only then do I send the subtract and union. A freshly created window starts with an empty record, which matches an unshaped-yet window only if nothing is kept. Rows beyond anything shaped before, as after a window grows, start empty. Runs cut by an area keep their parts outside it.

Third, I coalesce exposures. Each window keeps the union of the current exposure series. When `count` reaches 0, I reset it and repaint that bounding box once. The box may cover pixels that were not exposed. That is harmless, since they are repainted from the same solid copy.

A shaped window that shows and hides often may now hold a second backing-sized surface, which seems acceptable. I should check that `present` always calls `paint` with `reshape` for shaped windows. If it does not, the shape record could drift from what the server holds. For tests, `KeptPixels` needs unit coverage: an empty first replace reports no change, an identical replace reports no change, cut runs are trimmed, grown rows start empty, and runs from neighbouring areas compare equal to one run across both. The solidify colours should match a rounded plain division for every alpha and channel. An integration test should show a clear, rounded window that keeps its shape when redisplayed unchanged, follows a grow to 200×200, and shows its blue again after another client's black window covers it and goes away.